With the event-packet pattern, the emulated readout board fills every block to the full configured block size. Event packets therefore get cut across block boundaries, which the real acquisition driver never does. Downstream packet checks then report errors on a fault-free stream, and tests cannot rely on a block starting at a packet boundary. With that pattern, the board should hand out only whole packets per block. A block size too small to hold even one packet should be refused as an invalid setting.

Right now `handOut` always uses `blockSize / 2` words. It fills or generates that many and returns `blockSize` as the byte count, whatever the pattern. That is correct for test-generator records, which are meant to run on across blocks. For event packets it splits a packet whenever the block size is not a multiple of the packet size, and 65536 is not: it holds 3640 packets with 16 bytes to spare. I could require the block size to be an exact multiple, but the real driver accepts arbitrary sizes and simply hands out fewer bytes. So I'll mirror that behaviour. A small helper, `blockWords`, rounds the word count down to a whole number of `kWordsPerRecord` for `Pattern::EventPackets` and leaves other patterns alone. `handOut` uses it both for the stale fill and for generation, and it returns `wordCount * 2` so the reported length matches what was written. The ring slot stride stays `blockSize`, and the unused tail of a slot is never handed out.

The edge case is a block smaller than one packet, which would round to zero words. In `readSettings` I'll reject a block size below `kWordsPerRecord * 2` bytes under that pattern, through the existing `complain` path for `RDOUT_BLOCK_SIZE`. Tests need several updates. The publisher and data-file expectations must compute the per-block byte count instead of assuming `blockSize`. There should be a case with a block that holds exactly one packet, and the command-line test should check that size 16 is refused. A packet-check test should confirm the stream is silent when there are no faults.